The main game form and its tests still describe windows in raw Win32 terms. Checks that the game window is an application window with a system menu, minimise and maximise boxes are bit masks over style words. Tray clicks are faked with bare message numbers such as 513 and 516, and system commands are sent as numeric codes with an unused second argument. This ties the form logic and its fakes to Windows encodings, and a test reader has to decode numbers to know what is meant. Windows and these events should be described by their meaning, with the Windows encoding kept inside the platform layer. Behaviour must stay the same.

Today the TFormMain tests include the WinConst header and assert on encodings. CreatedAsAnApplicationWindowWithItsTitleBar masks the creation ExStyle with WsExAppWindow and masks Style() with the sys-menu, minimise and maximise box bits. The tray tests call FireTrayIcon with 513 for a left click and 516 for a right click. MinimiseButtonAndSystemCommands sends ScMaximize and ScClose with a trailing zero. The form itself works the same way. CreateParams sets ExStyle to the app-window bit. FormCreate ORs three style bits into Style(). WMSysCommand takes two raw integers, and imgCloseClick sends SC_TOTRAY with a zero.

The root cause is that the window interface exposes Win32 style words, message numbers and command codes directly. The fake window therefore has to reproduce bit arithmetic, and every form has to know which Windows bit means "taskbar button" or "tool window". I want the window interface to speak in named properties instead: a set of window traits (taskbar button, tool window, layered, keep above, system menu, minimisable, maximisable), a typed mouse button for tray callbacks, and a typed system command. The Win32 backend then becomes the one place that turns traits into GWL_STYLE and GWL_EXSTYLE bits and turns messages into commands.

One option is to keep WinConst and wrap the masks in small test helpers. That would tidy the tests, but the forms would still OR raw bits and pass unused lParam zeros, so the leak would remain. Another option is named constants for 513 and 516, but those are still message numbers that the fake has to understand. Typed values remove the encoding from both sides. In FormCreate, I read the current traits, set the three flags and write them back. This keeps the same "add to whatever is there" meaning that the OR had.

There are edge cases in the backend. Setting traits must change only the bits that the traits name and leave every other style bit alone. WS_EX_TOPMOST is a z-order position, not something SetWindowLong actually sets, so the backend test has to ignore that bit when comparing. System commands that a form does not handle must still get the default system handling. That needs an explicit way to pass a command back to the system now that the raw message is gone. The custom to-tray command also has to survive as a named command, so that WMSysCommand and SysCommandHandledOutsideTray still route it to the tray.

Other code has to move too. The TFormBack tests drop their WinConst checks and read traits instead, and their expected log names SetTraits instead of SetExStyle. The tray icon record assertions stop checking the callback message and flags and check the id instead. The fake window and the fake tray have to dispatch by button and command, and the Win32 window tests have to verify that traits really map to the expected style bits.

In this file the tests should pin down unchanged behaviour in the new vocabulary. The game window reports a taskbar button, a system menu, and is minimisable and maximisable, and it still shows a taskbar button. A left tray click removes the icon and shows the window maximised without activation. A right click brings up the menu at the cursor. From the minimised state, a maximise command maximises the window. A close command returns to the server list without terminating the application.